When the capture replay is pointed at something that is not an ordinary file, it misbehaves. With a FIFO that has no writer, CaptureFile::Open hangs for ever. With a folder or a device such as /dev/zero, it goes on to read frames from something that has no real size or offsets. Open should refuse all of these at once, without waiting, and return false with an error that names the path and says it is not a regular file. A capture is read at its frames' offsets, so only a regular file can hold one.

Right now CaptureFile::Open calls fopen with "rb", fstats the descriptor and takes st_size as the file's length. Nothing checks the file type. On a FIFO with no writer the fopen blocks inside the open call, before fstat can run, so no check placed after the open can help. I have to open with a raw open using O_RDONLY | O_NONBLOCK | O_CLOEXEC and then fdopen the descriptor into file_. After fstat, a !S_ISREG test rejects FIFOs, folders and devices together. O_NONBLOCK has no effect on reads of a regular file, so the later ReadAt calls behave as before. If fdopen fails, the descriptor is still mine and needs its own close. Once file_ owns it, the later early returns leave the cleanup to the reset. The header comment on Open should list the new refusal.

The test builds a FIFO with mkfifo and a folder with mkdir, and adds /dev/zero. For each one it runs Open on a std::async thread and waits on the future for 30 seconds. If the wait times out, it records a failure and then opens the path for writing with O_NONBLOCK, so the stuck open can return and the test does not hang too. After that it expects false and an error containing "<path> is not a regular file". At the end it removes the FIFO and the folder.